In our test helper that collects completion-callback answers, the callback captures a raw pointer to the collector. If a test gives up waiting (the deadline passes and it fails) and the completion fires later, the callback writes into a collector that no longer exists. This can crash or corrupt later tests. Late callbacks should land harmlessly instead, so one failing test cannot break the whole run.

Today Answers<T>::callback() returns a lambda that captures `this` and pushes into the `answers_` member under `mutex_`. The object usually lives on the test's stack. When await() gives up at the deadline, the test fails and unwinds. The completion may still be queued somewhere in VelmoKit, and when it runs later it locks and appends through a dangling pointer. That is use-after-free. It turns one honest timeout into a crash, or into flakiness that shows up in some unrelated test.

I will move the mutex and vector into a small State struct held by a shared_ptr. The lambda captures a copy of that pointer, so the storage lives as long as whichever lasts longer, the collector or any outstanding callback. I choose this over trying to cancel or join pending completions in the destructor, because the helper has no handle on the library's queue. A weak_ptr that drops late answers would also work, but keeping them costs nothing and is simpler. count() is const and can still lock, since the mutex now sits behind a pointer and no longer needs to be mutable. The public interface stays as it is. I have to add <memory>. A test could fire a stored callback after its Answers is destroyed, and under a sanitizer it should run cleanly.